A footnote or endnote reference mark (`\chftn` in running text) sometimes has no note after it. This happens when a second mark comes before any note, or when the document ends first. Today such a mark keeps whatever text it was given when it was read, so the pane shows a stray character or number that points to nothing. A mark that no note follows should show nothing, while marks that do get a note keep their numbering. Separately, reading plain text runs should not do work that only links or superscript runs need, because large documents load run by run.

In `Note`, a reference mark read outside a note goes through `AddNumberItem`, and the returned item is stored in `FPendingMark`. Probably the note that follows later picks that item up and gives it its number. Nothing handles the case where no note comes. If a second mark arrives first, `FPendingMark` is simply overwritten, and the earlier item keeps the text `AddNumberItem` gave it. If the document ends first, `AppendNotes` runs with the mark still pending. In both cases an orphan item stays visible in the text.

The fix is to settle an orphan mark at the two places where it becomes one. The first is just before `FPendingMark` is replaced by a new mark. The second is at the start of `AppendNotes`, where notes are closed and no further note can claim the mark. I'll put this in one small helper, `DropPendingMark`, that empties the item's text with `SetItemText({})` and clears the pointer. I'm choosing to empty the item rather than delete it, because other code may hold item indices or counts: `NumberItems` stores positions by `Items.size()`. Blanking the text leaves the structure alone.

The helper must also be harmless when nothing is pending. The null check covers that, and also the case where a note has already consumed the mark. The note-handling path, which I have not reworked, probably sets the pointer to null once it numbers the mark, and I should confirm this so a matched mark is never blanked. In `AppendNotes` the drop has to run before the early return on `FNotes.empty()`. Otherwise a document with marks but no notes at all keeps its stray mark.

While I'm here, two per-run costs can go, since load time on large files is being watched. `AddTextItem` builds a `std::u16string Name` from the text on every run, but it is only used when there is a hyperlink instruction, so it moves inside that branch. `ReturnStyleNo` default-constructs a `TRPRTFCharProperties` on every call that gets past the `rprsUseSpecified` return, even when no superscript variant is wanted. Making it a `std::optional` that is emplaced from the current char props only when `Variant.Superscript` is set avoids that. Picking `Source.Chars` from whether the optional holds a value keeps the choice the same as before.

Tests should load a document with a lone `\chftn` and no note, and check that the paragraph text has no mark. A second case has two marks followed by one note: the first mark comes out empty and the second is numbered. A normal mark-and-note pair must still read as before, so matched marks are untouched.